The orders view window and the calls window each carry their own copy of the keyboard rule that lets Enter, Return or Space on the grid's current row open it as a click does. The rule should live in one shared place so both grids keep behaving the same.

Right now OrdersViewWindow::eventFilter checks for a KeyPress on m_grid, casts to QKeyEvent, and accepts Return, Enter or Space when the grid has a valid current index. It then calls onRowClicked and swallows the event. CallsWindow::eventFilter holds the same block word for word. Two copies will drift, so I'm moving the test into the shared grid helpers next to setColumnWidthsTwips and fitGridFont. It becomes a predicate that takes the grid and the event and returns whether the key opens the current row.

I keep it a predicate rather than a helper that also calls onRowClicked. Each window owns its own slot, and each passes to its own base class: QDialog here, QMainWindow in CallsWindow. The watched == m_grid check stays in each caller. The predicate has to keep the original order: look at the event type before casting, and return false when there is no current index, so the event falls through to the base class. Since the windows no longer use QKeyEvent, I drop that include from them and add it to the helpers instead. A test should confirm that Enter, Return and Space open a row and other keys don't, and that nothing opens with no current row.